The Codepage class mixes naming styles. Most of its members already capitalise the word after the underscore: encode_Char, encode_Into, can_Encode, search_Byte. Four public methods still use all-lowercase names: decode_append, encode_append, to_unicode and from_unicode. They should follow the same convention, and every caller in the project should be updated so the code builds and reads consistently. Behaviour must not change.

Codepage's header declares decode_append, encode_append, to_unicode and from_unicode, while the rest of its API uses names like encode_Char, encode_Into, can_Encode and search_Byte. This is a pure rename to decode_Append, encode_Append, to_Unicode and from_Unicode. The bodies stay as they are. to_Unicode still just returns to_unicode_[byte]. I keep the private array to_unicode_ as it is, since members ending in an underscore are a separate convention. I rename outright and add no forwarding aliases. Keeping both spellings would preserve the inconsistency the rename is meant to remove.

Because nothing stays under the old names, every call site has to change in the same step or the build breaks. Inside Codepage itself, decode and encode call the append variants, and encode_Char calls from_Unicode. In the form parser, the constructor's ASCII-identity check loops over bytes 0 to 127 with to_Unicode, and decode_To, make_Value and store_Name use decode_Append. There are also callers in the UTF-16 helpers, byte_Fold, the code module's Lines, the lookup-table add_Decoded, and the entry and language fill helpers. I still need to grep the whole project, including tests, for any remaining lowercase uses. The compiler will catch any I miss. No new test is needed: the existing codepage and form-parsing tests should pass unchanged, which confirms the behaviour is the same.